In the board setup and move tests, each row/column pair (last row and column, blank position, blank position before and after a player's move) is checked with two separate comparisons. When one fails, the message gives only one coordinate. That hides whether the position is off along one axis or both. The test suite should report each position as a single value, so a failure shows the whole position at once. The test logic stays the same.

The setup test now compares state.LastRow and state.LastCol against n - 1 one at a time, and does the same for BlankRow and BlankCol. The move test checks that BlankRow and BlankCol match the old state's record in two steps as well. QCOMPARE stops at the first failure, so a wrong column is never reported if the row is also wrong. The failure text then shows half a position. Because these values belong together, I want them compared as one. Wrapping each pair in a QPoint does that, and QTest prints QPoint values in full, so a mismatch shows both coordinates.

QPoint takes x first, so the column goes in the x slot and the row in the y slot. This has to match on both sides of every comparison. If one side is swapped, a transposed position passes or a correct one fails. It only shows when the row and column differ, and for the last cell and the blank after setup they are both n - 1. The comparisons keep the same meaning: equal points are exactly equal row and column. The loops over Board(r, c) stay untouched. The other test files in this tidy-up have their own separate edits, so nothing here depends on them. The tests should still pass unchanged, and on failure they should show both coordinates.